A table file replaced on disk between preparing and executing a SQL statement can go unnoticed, so the statement may read the old file's contents. The session should recognise that the path now names a different file and read the new one.

Today the session stats the path in create_virtual_table after the file was opened, and that stat supplies the device and inode stored in TableEntry. stale() stats the path again and compares, and only then opens the file to check the indexes. Both places look at the path twice. In the first, the identity recorded can belong to a file put there after the one whose schema and indexes were read. In the second, the stat can pass while the later open reaches a replacement, or the reverse. Either way a rename in between leaves an entry that looks fresh but describes another file.

I want the identity to come from the same open that reads the file. TableFile can carry a FileIdentity that LmdbTableFile::open fills from the stat it already does during validation. register_table and register_linked_table then copy it into the entry along with the schema. stale() opens once, compares identities, and then checks the link and indexes on that same file. A file that is gone makes the open throw, and stale() already returns true on an EngineError. With this, create_virtual_table has no case left in which to return false, so it returns void, and the UnknownTable error for a vanished linked table goes away. The test prepares a statement, renames another table file over the first, and expects execute to return the new rows.